Map-screen frames on large scenarios spend too much time submitting sprites one at a time. The sprite batch now hands the renderer axis-aligned quads in bulk. The counting-only recording renderer should take these bulk submissions cheaply, so the frame benchmark measures our side and not per-quad overhead.

The base Renderer now has a virtual that takes an array of axis-aligned quads at one depth. By default it loops and calls DrawRect for each one. For RecordingRenderer, that loop goes through DrawRect and DrawQuad per item. That is fine when store_records_ is set, because every quad must be recorded anyway, so in that case I defer to the base implementation and keep the records identical. In the counting-only mode, all that matters is which counter goes up. IsTextLine is called per quad to choose between text_count and quad_count.

Prepared runs usually share one texture across many consecutive draws. So I cache the last texture pointer and its IsTextLine result, and only recheck when the pointer changes. This assumes the draws carry non-null textures, as the base loop already dereferences them. A test should check two things. First, counting through the bulk path gives the same text_count and quad_count as per-item DrawRect over mixed texture runs. Second, with recording on, the stored records match.